The listing reader treats time lines inconsistently. A line like "202403120630-083000", one with seconds such as "20240312060059", or one cut short should mean the minute it names. Instead, the stored start, the record's duration and the duplicate-time check can disagree about it. Two lines naming the same minute should count as a repeat.

Separately, with replace on, a failure to delete the events a programme changes goes unnoticed. The programme is then stored next to the old schedule, and the two overlap. Such a failure should lose the whole feed, as a failed insert already does.

Times in a listing are written as full timestamps, yet a page's clock has no seconds. I want one rule: a programme starts and stops on the minute its time line names, whatever follows that minute. That covers a clock of another shape than "06:00", stray characters, spaces, nonzero seconds, and a line cut short. The duplicate check probably compares the time lines as whole strings today. "202403120630-083000" and "20240312063000" then look different even though both are 06:30, and the repeat is missed. I will have the dupe comparison use the same minute the stored times come from, so both agree.

The five-digit clock is the odd edge. "2024031212345" has to be read as 12:34, not shifted or rejected. Its stop "202403121240500" gives a six-minute duration. "2024031206000" and "202403120630" are cut short and still mean 06:00 and 06:30. In every case the record's DVB start bytes should show zero seconds (as in "EB DD 06 00 00"), the duration should have no seconds (as in "00 30 00"), and the stopTime column should be a multiple of 60. The test drives each pair through run, reads the rows back, and checks the record with checkRecord so that a malformed record surfaces as a problem string.

For the duplicate test I turn the single listing into cases where the first or second 06:30 line carries trailing text. The verbose output must still name each line as written ("Kanal " plus the line, then "Removing dupe time"). Only Aa and Dd are stored, as before.

The replace path is the larger fix. When replace is set, storing a programme first deletes the events it changes. If that delete fails, even for a reason that is no storage failure such as a trigger raising ABORT, the programme must not be stored beside the old events. I will treat it the way a failed insert is already treated. It prints "SQL ERROR" with the statement "DELETE FROM epgcache WHERE ROWID=?", then "Could not replace the events it changes.", then the usual hyphen-framed report for the programme. The feed is marked lost, so isFeedLost is true and commitFeedTransaction returns false with the SQLite message "refused". The programmes after it are still read and counted but not tried: read is 3, notStored is 1. After the trigger is dropped, the database holds the original Nyheter and Sport events untouched.

The same principle applies to the keephours delete of ended events and to a clean that another connection blocks. Those need matching handling in the feed store, in the XMLTV pass (where a lost transaction fails every feed of the pass and no later delete runs outside it), and in database open. Those paths still need a careful look so that no delete runs after the transaction is gone. An end-to-end run should show "Feed not stored: Ett (refused)" once, exit status 3, and the other feed stored.

In this file I also pull the failed-insert report into a helper, refusedReport, that builds the hyphen-framed block for feed Kanal, service 1:0:1, 06:00–06:30. The new replace test and the two existing assertions in ReportsAFailedInsertAndGoesOn can then share it without repeating the literal lines. The placeholder case ("No name", empty short text, "No descripton") keeps its existing spelling, because that is what the reader prints.